Message boxes show question text such as file names raw, so a name whose bytes are not valid UTF-8 looks different in a dialog than in the result lists, labels and tree. Those bytes should show as the replacement character in dialogs too, so the display matches.

Today DialogAsker::askMessage passes q.text straight to QMessageBox::setText, with the box set to plain text. The question text often carries a path, and a path decoded from bytes that are not UTF-8 keeps those bytes in an escaped internal form. Elsewhere the lists, labels, buttons, tooltips and tree nodes now run names through platform::displayName, which puts U+FFFD in place of such bytes. The dialog is one place left that shows the raw form, so I pass the text through displayName as well. That function lives in platform/Platform.h, so this file needs to include that header.

Only the display changes. Answer and Question are untouched, so whoever asked still works with the exact path. I leave the title as it is, since it is a fixed string or a caption and not a name. A test should check that the box text for a byte name such as "/s/n\xff.txt" reads with U+FFFD, and that plain UTF-8 text stays unchanged.